The input check flags rows entered through the take-off sheet as errors even when the project's masters hold matching entries. The sheet stores a kind code padded to two characters ("H "), while the masters hold it as entered ("H"), and some codes differ only in letter case ("h" against "H", "h1" against "H1"). Kind codes, abbreviations, floor and material codes and registered-list symbols should match their master entries whether they are padded or unpadded, and regardless of case, so that a sound project entered through the sheet passes the check cleanly.

The project-side lookups compare codes exactly. zaisyu, zairyoExists, ryakuSizes and yosetuExists each bind the kind string straight into a query of the form "材種コード" = ?. The sheet hands over "H " while the material-kind and material masters may hold "H", so the lookup finds nothing and the check reports a missing master. anchorExists compares the shape with "AB", "AL" and "AR" literally. d1Key already strips trailing blanks from both sides but compares with the default case-sensitive collation. The callers have the same problem in their own comparisons: GetZaisyuBunrui, ExistsAnchor and CheckCache's FindKai, FindSetsu, FindZaisitu and shapeIndex all use plain equality.

For the kind code I have two options. One is to write trim("材種コード") = ? in the SQL. That is simple, but wrapping the column in a function stops SQLite from using the indexes on 材種コード, and these queries run once per member row. The other is to bind both stored forms, the trimmed key and the key padded to the field's two characters, and write "材種コード" IN (?, ?). The column stays bare, so the index still works. I will put this in a small kindForms helper in an anonymous namespace. It returns a QVariantList, so each call site can join it with its other parameters in bind order, for example joint first in yosetuExists.

That leaves case. The test has masters whose kind is "h", and a row typed with "h". I expect the callers to pass a key that is already normalised. MasterRuleRun now takes codeKey(row[F::ZaisyuCode]), and ExistsAnchor passes codeKey(shape) through. codeKey probably trims and upper-cases, though I still need to check CodeText for its exact behaviour. If it does, a lower-case master kind still fails an IN match against "H" and "H ". So I need to confirm how the test's lower-case master passes. The sheet's SS_CellChange may normalise the typed text, or the comparison may need to be looser. I won't assume either; I will read CodeText and run the test.

For the abbreviation, the column is not indexed in the same way, and the master value can differ in case ("H1" against a typed "h1"). Here I will use trim("省略記号") = ? COLLATE NOCASE and bind codeKey(ryakukigou). d1Key gets COLLATE NOCASE added to its existing rtrim comparison, so padded and unpadded symbols still match and case no longer matters. anchorExists normalises the shape with codeKey before it picks the table. The caller may already have done this, but the method should not depend on it.

Other files need matching changes. CheckCache should compare through sameCode and codeKey, and GetYosetuZaisyu should return a normalised kind so that it lines up with what yosetuExists expects. closingRules no longer needs its own trimmed(), because m_kind is already a key.

The test should build rows the way the sheet does, using setCell, SS_CellChange and encodeDetailRow. It should assert that the stored kind is "H ", and include a lower-case grade and kind, a non-numeric floor "R" and a lower-case abbreviation. It then runs the check against masters whose kind is "H", "H " and "h", and expects a Clean verdict with an empty error list for each. This pins down both the padding and the case.